During the first layout, a slow application can hold up the initial scan. Meanwhile another application's window may leave full screen and get tiled by a newer read of that application. When the first scan finishes, it applies its older reading, takes the window for full screen again and pulls it out of its tile. Nothing restores it. The first layout should never undo a newer reading that has already been applied.

Right now `initialScan` queues `readWindows` on each application's queue and collects `(app, readings)` into the shared results. `finishInitialScan` then pairs every reading with its app. The only thing it skips is an app that `tracks` no longer covers. A later read of the same app can be answered while the group waits for a slow one, and its state is probably applied on its own. The first scan's reading is stale next to it, and applying it reverts that newer state. A timestamp comparison with `ended` or `answeredBegan` is possible, but a count of answered reads is plainer and avoids clock ties. So I am adding `answered` to `ListReads`, presumably incremented wherever a read's answer is recorded. That code still needs a look to confirm it counts the initial scan's own read too.

In the scan block, right after `readWindows`, I capture the app's `answered` count under `listReads` and store it with the readings. In `finishInitialScan` I read the count again and skip the app if it has grown. The other apps' readings still go through. A session test should replay a window coming back from full screen while the first scan waits, and check that the window stays tiled.